The list of modes that hold a component's zone is typed as component symbols, although its entries are mode identifiers. Comparing or looking up a component's modes against it should work directly on mode identifiers, so zone modes are reliably recognised and left to the zone manager.

Right now ZONE_MODES is a QVector<ComponentType::Symbol>, but it is filled with ComponentsData::Modes::DetectionZone, NumberInZone, InputZone and ClZone. Those are mode identifiers, not part symbols. At best they convert implicitly into the wrong type; at worst they refuse to compile once code compares them with ModeEnum::ModeId values. Declaring the element type as ComponentsData::ModeEnum::ModeId states what the list actually holds. It also lets membership checks against a mode id work without casts. I am not wrapping each entry in a conversion, because that would keep the type mismatch.

I am also pulling in <QSet>. I probably want a set for fast membership tests on modes, where set() skips the zone modes and leaves them to the "zone" key. Every use of ZONE_MODES still needs a look to make sure it now compares ModeId to ModeId. A test should pin down that setting one of these four modes directly leaves it unchanged, while setting "zone" updates all of them.